Bills printed with an end-of-bill discount do not reconcile on paper for every shipped layout. A customer should be able to take the sum of the lines, subtract the end-of-bill discount, add the VAT when prices exclude it, and arrive at the printed total. This has to hold for the receipt, both full-tax-invoice layouts and the bill layout, on both VAT-inclusive and VAT-exclusive bills. A bill whose figures don't add up looks wrong to the customer and to the tax office, so every layout needs to show the subtotal, discount, any added VAT and the total consistently.

The shipped POS layouts are Form_POS_Receipt.frf, Form_POS_FullTax.frf, Form_POS_FullTax2.frf and Form_POS_Bill.fr3. Each renders a bill header and its lines, and each has a block labelled "หัก ส่วนลดท้ายบิล" for the end-of-bill discount. Nothing currently checks that the figures around that block tell a coherent story. The header stores the sum of the lines in TaxAmt, the discount in DiscAmt1, the VAT in TaxTotal and the payable amount in Total. Price_IE says whether the line prices already include VAT ('I') or have it added on top ('E'). A layout that prints the wrong field in one of those slots, or that prints the VAT line on an inclusive bill, produces a page where the arithmetic fails.

The fix itself lives in the layout files, and they probably need looking at one by one. What ties them together is a single test that prints every layout against a bill of each VAT kind. I will use two fixtures. The first is a VAT-inclusive bill of 67.03 and 10.45, totalling 77.48, with 10 % off (7.748) for 69.732. The second is a VAT-exclusive bill of 100 and 50, totalling 150, with 10 % off (15) for 135, plus 7 % VAT of 9.45 for 144.45. The two kinds take different paths through the layouts. On the inclusive bill no VAT-added figure should appear between the discount and the total.

The demo database appears to carry two table pairs, PosHd/PosDt and PosHeader/PosDetail, and which pair a layout's dataset reads from varies. I will insert identical rows into both so that no layout silently prints an empty bill. The line insert needs the header column name substituted in, because the detail tables key back to the header under that name.

I will drive the reports the way the application does. That means using a TfrReport with DatabaseName "DMDATA", the user functions registered through RegisterReportUserFunctions, the layout loaded via LayoutFilePath, and the DocNo and UserCode variables set. Each report then goes through PrepareReport and is exported to PDF, and I read the result back with PdfText. Doing it this way checks what actually lands on paper, including each layout's own formatting and rounding. The test needs the report and report-functions headers included.

Checking the text needs some care. PDF text extraction does not reliably preserve layout positions, so I won't match exact coordinates. Instead I anchor on the discount label. From there I step back to the last occurrence of the lines' sum before the label, then require the remaining figures to appear in order after it. Searching backward from the label skips the individual line amounts and the same number appearing in the item list. The order check then catches a layout that swaps the subtotal and total, or that omits the discount.

Rounding is an edge case worth pinning. The stored discount is 7.748 and the stored total 69.732, while the page must show 7.75 and 69.73. A layout printing raw values or truncating would fail. The expected strings are two-decimal formatted, including "150.00" and "15.00", so a layout dropping trailing zeros also fails. I will use SCOPED_TRACE per layout and bill, and dump the extracted text on failure, so that a broken layout is easy to pinpoint.